A result's detail transfer is handed a single reduced decode of the original, made up front at the render's size. That decode happens on every build or reopen, even though the scene check only needs a small picture. Tile pictures that need other sizes reach the reduced decodes by a separate route on the develop input. The transfer should ask for a reduced original at the size each use needs, so a reopened result decodes as little as possible and there is one route for reduced reads.

Today `DetailTransfer` keeps one `reducedOriginal_` image. `originalFor` returns it when its extent covers the target, and otherwise returns the whole original. `measureScene` calls it with an empty `Rect()`, so any reduced image qualifies, and that image is the render-sized one every caller decodes eagerly through `source.reducedImage`. `DevelopInput` separately carries a `reducedOriginal` function, which tiles use through a local `originalAtLeast` helper. The result is two paths, and an up-front decode at render size that the fingerprint grids never need. I will make the constructor take a function from a minimum long side to an optional image, named `ReducedDecodes`, and call it lazily. Because the image is now produced per request, `originalFor` has to return by value. It takes the ceiling of the target's larger side and checks that the result covers both dimensions. A new `originalAtLeast` falls back to the whole original when there is no function, when it returns nullopt or a null image, or when the longer side falls short of the request. The result also goes through `atOrigin`. The scene check asks for a fixed 480 so it matches what a standard tile reads, and a reopened result then decodes once for both.

Callers pass `reducedDecodes(source)` instead of decoding themselves. `DevelopInput` loses its field, and the tile code passes an empty image to `reducedPlan`, which probably relies on the transfer's own lookup; I need to check that. Tests should cover the 480 request from the scene check, the fallback when a decode is too small or missing, and tile plans still reading a reduced original.